Several controls each carry their own private copy of the same small routine: draw an image description, and if drawing fails, empty the description so a missing image is tried only once. The menu label calls its copy DrawInfoImage. The button and edit have their own, the combo and list header call theirs DrawOrForget, and the progress bar takes a modifier string. The base control has a similar void version for its background and foreground images. The copies can drift apart, and any fix has to be made in many places. Every control should share one version of this behaviour, including the case with a modifier string, and drawing should work exactly as it does now.

Today CMenuListLabelUI::DrawInfoImage returns false for an empty string, returns true if DrawImage succeeds, and otherwise empties the string and returns false. PaintItemBackground uses it for the disabled, selected, hot and plain item images. For m_sBkImage it spells the same logic out inline instead of calling the helper, even though the helper works on any CStringUI&. DrawItemText uses it for the next-menu and check marks. CButtonUI, CEditUI, CComboUI::DrawOrForget and CListHeaderItemUI::DrawOrForget have near-identical bodies. CProgressUI's copy takes a const CStringUI& modifier. CControlUI::PaintImageOrForget returns void and calls CPainterUI::DrawImageSpec directly.

I plan to make the base version the single shared one, as a protected CControlUI::DrawImageOrForget returning bool. It will take an optional LPCWSTR modifier that defaults to nullptr and draw through DrawImage like the copies do. Then I remove every per-class copy and its declaration, and the call sites switch over. The list header and progress bar pass their modifier, with the progress bar passing .GetData(). I am choosing LPCWSTR over a CStringUI reference because the list header already passes a raw pointer. PaintBkImage and PaintForeImage can ignore the return value. Replacing the direct DrawImageSpec call with DrawImage is the one part I still need to check, to be sure the base image path behaves the same.

In the menu label, the m_sBkImage branch collapses to "if not empty, return DrawImageOrForget". This keeps the rule that a set background image, whether it draws or fails, stops the fall-through to info.sImage. A test should confirm three things. First, a failed image string ends up empty and is not retried. Second, a successful draw returns true, so the menu item gets no bottom line. Third, the modifier still reaches the progress bar and list header separator draws.